Two problems come up when searching for boards. First, when a board replies with a bad MAC, with no MAC, or with a bad IP, the reply is dropped. The search then ends as if that board never answered. A reply with no MAC only reaches the detail log. The final status should say how many replies were discarded, so a board that answers badly is not taken for one that is absent.

Second, after choosing a board and pressing "Conectar", a different board can connect first. The user ends up reading or programming the wrong board without knowing it. The window should warn as soon as the connected board's MAC is known to differ from the chosen one. There should be no warning for "Conectar cualquiera".

Today `UDPRead` sorts each datagram through `EstadoRespuesta`. A reply with no MAC only goes to `ANOTA_DETALLE`. An invalid MAC or an invalid IP goes to `e_.Registra`. Then `TerminaBusqueda` writes either "N tarjeta(s) encontrada(s)…" or "No se encontraron tarjetas…". Nothing in that status tells the user that some boards did answer but were thrown away. I want the three discard paths to go through one place. That place records the notice and increments a counter, `descartadas_`, which is reset in `BBuscarClick` together with the rest of the search state.

When the counter is above zero, `TerminaBusqueda` appends "N respuesta(s) no válida(s) descartada(s): el registro dice de quién." The log already carries the sender and a sample of the bad value, so the status only needs the count. I will expose the count as `RespuestasDescartadas()` so the `respuestas` table can check it row by row.

The edge cases for that table matter. Only replies that carry the prefix and then fail validation should count. The "prefijo partido o ajeno" row and "la propia difusión" should stay at 0, because those datagrams are not replies at all. "MAC vacía" has two datagrams, one with a blank MAC and one with nothing after the colon, so it should count 2. "MAC sin forma" should count 4, including the 65000-byte MAC. "IP sin forma: la del remitente" must stay at 0: there the board is still listed with the sender's address, so nothing is discarded. "ventana cerrada" also stays at 0. Every existing row gets an explicit `descartadas` value, so the column pins down the whole behaviour and not only the failing cases.

For the second problem, the search side already knows which row was selected when "Conectar" is pressed. I plan to remember that MAC in `macElegida_`. It is cleared at each new search, and it is left empty for "Conectar cualquiera". The check belongs where the identification writes `Control::MacPlaca`, because that is the first moment the real MAC is known.

The comparison has to ignore how the MAC is written. The test sends "aa-bb-cc-00-11-22" for the chosen "AA:BB:CC:00:11:22" and expects no message, so both sides need normalising rather than compared as plain strings. When they do differ, the message names both MACs. It says that what is read or programmed now belongs to the board that actually connected, and it advises disconnecting and searching again. It goes to the view's messages, not only the log, because the user must see it before acting.

The warning should fire only for the first connection after the order. After that I clear the remembered MAC, whether it matched or not, so a later reconnection is not judged against an old choice. I also need to confirm that clearing the MAC field, as on a disconnect, does not trigger the check.

The new data-driven test, `llegaOtraPlacaQueLaElegida`, covers three cases. It feeds one reply and advances the clock 3000 ms so the search ends. It then presses the button and checks that the wait for a connection has started. Then it sets the MAC field. The three cases are: the same board written another way (no message), a different board (the exact message), and "Conectar cualquiera" (no message). Finally it clears the field and sets a third MAC, and checks that the message list has not grown. That pins down the once-only rule.